The latency bench throttles two nginx locations, but their rates are kept as strings in nginx's own notation ("100k" and "40"). Because of that, the bench cannot use them as numbers. The homepage line prints the drip rate as text, and the machine-readable "figures" line, which already carries media_bytes, does not report either rate. Anyone comparing runs cannot see from the output what throttling produced the timings. I want both rates held as plain bytes per second, printed as numbers, and included in the figures line. The nginx behaviour must stay exactly the same.

Today kSlowMediaRate is the string "100k" and kDripRate is the string "40". main builds each nginx directive by concatenating "limit_rate ", the string and ";". The homepage printf shows the drip rate with %s. The figures line ends at media_bytes=%zu and reports no rate at all. The media rate is therefore known only as nginx shorthand. It is not a byte count the bench can print or reason about, so output from different runs does not record the throttling behind it.

I will make both constants ints in bytes per second: kSlowMediaRate becomes 100 * 1024 and kDripRate stays 40. The comment above the media size already says nginx's k is 1024, so "100k" and 102400 mean the same rate. The comment should now describe the value as KiB, the way nginx counts. The 22 s estimate still holds, because 2200 * 1024 bytes at 100 * 1024 bytes per second is 22 s. The drip comment's 16 s window argument does not change, since the number is the same.

The two addLocation calls repeat the same concatenation. With ints they would each need std::to_string. A small helper that turns a byte rate into the directive text removes that repetition, and both locations go through one path. The other option was to keep the strings and add separate numeric copies for printing. That would let the two drift apart, so one integer per location that feeds both nginx and the report is better. nginx takes a bare number in limit_rate as bytes per second, so "limit_rate 102400;" throttles the same as "limit_rate 100k;".

Every format specifier that used these constants has to change, or printf reads garbage. The homepage line goes from %s to %d for kDripRate. The figures line gains media_rate=%d and drip_rate=%d, appended after media_bytes with the arguments in the same order. I put them at the end so anything already reading the existing keys in order keeps working. Other code that refers to kSlowMediaRate or kDripRate as a string would break the build, and I need to check for it. That probably means nothing outside main, but I have to confirm it.

To check the change, I'd confirm that the generated nginx config contains "limit_rate 102400;" for /slow/ and "limit_rate 40;" for /drip/. I'd also confirm that the figures line ends with media_rate=102400 drip_rate=40, and that the homepage line reads "at 40 B/s". The measured media transfer time should stay near the 22 s the comment predicts, which shows the throttling did not change.